Each parallel sweep in the Pauli code decides on its own how to split work across OpenMP threads. Every call site repeats its own team-size check, serial fallback and split arithmetic, so the splits can quietly drift apart. The threading decision should live in one place, and each call site should only say what it shares. The results must stay bit-for-bit the same for every thread count.

Today PauliTerm::apply_parallel asks team_size_for(num_threads) for a team. On zero it runs apply_range over the whole count on the calling thread. Otherwise it opens an omp parallel region and works out by hand one contiguous block per rank, with sizes differing by at most one. The blocked Hamiltonian kernel and the Lanczos sweeps carry near-copies of the same logic. I'm moving all of them onto a shared parallel policy, so this call site becomes Policy::for_threads(num_threads).for_each_share over count, with apply_range called for each [begin, end).

I keep the contiguous-share form, not per-item or fixed-chunk iteration. Each output entry here depends only on its own index, so the split can't change any values. Contiguous shares also keep the call count equal to the team size. The header include changes with it, and the other callers move over at the same time. Edge cases still to pin down: num_threads of 0 must stay serial, and a count smaller than the team must not hand out empty or overlapping ranges. Tests should compare apply_parallel with apply bit-for-bit across several thread counts and sizes.